The large gold message texts, such as the cast caption and distance shown when the lure lands in water, always draw with font 8 and the gold map. Some languages or strings need a different font. The in-water captions should use whichever gold message font suits the current language and text, matching the other message screens.

In PSThrowing::Render, the in-water branch fetches font 8 once and, only if that font exists, switches the gold font map off. It then draws the cast caption and the distance with that font and restores the map. The font choice ignores both the language and the string. The game now has a BeginGoldMessage helper that picks the gold message font for the language and text, sets the map to match, and returns the font. The scrolling reeling texts and GSGame::PaintMessage already use it, so this caption should too.

The caption and the distance are different strings, so each one gets its own BeginGoldMessage call and its own font check. One call for both would be wrong. I keep ChangeGoldFontMap(true) outside the checks, so the map is restored even when a font is missing. A test should cover a language whose gold message font differs from the default.